Building the screen's labels is hard to read and easy to get wrong. Every call takes nine positional arguments. The designer's rectangles are taken apart into separate left, top, width and height values, and the font family is spelled out each time, even though it is nearly always Arial. A swapped width and height, or a misplaced point size, would compile without complaint. The calls should say which value is which, pass each box whole, and name a font only when it differs from the usual one. Every label must look and sit exactly as it does now.

Today the ColumnScreen constructor builds every label through the positional makeLabel. That covers Label3, the exercise-line labels, the column headings, the minuend and subtrahend cells, and the borrow marks with their targets. Most of these already have a QRect from the layout (l.label3, l.heading[c], l.cell[r][c], l.mark[c], l.markTarget[c]). Each call unpacks that rect with x(), y(), width() and height(), then passes a family string, a point size, and sometimes an empty QString() for the text. To avoid repeating the literal, the constructor keeps a local arial string next to sansSerif. The weakness is that nothing in these calls says which number is which.

The shared header is gaining a small aggregate that describes a control by name, text, box, points, family and bold. Family defaults to "Arial" and bold to true, matching the old default. makeLabel, makeButton and makePictureButton will take it. I will write the call sites here with designated initializers, so each value is labelled and empty text is simply left out. The rects go in whole as .box. Only the mark and target labels need .family = sansSerif, so the arial local can go while sansSerif stays. I prefer this to adding more overloads or default arguments to the positional form. Defaults on a nine-argument list cannot skip the text in the middle, and the rect would still have to be split apart.

Designated initializers must follow the declaration order: name, text, box, points, family. Every call has to list .points before .family, or it will not compile. That is a useful check in itself, and the project probably already builds as C++20, given the header's style. One case needs care: the line labels are created with width 0 and height 1125, and their widths are set later from the text. Wrapping those numbers in QRect(l.lineLeft, top, 0, 1125) keeps the width at 0. The old call passed the same four integers, and the header's inline positional form builds exactly that QRect. The cell labels keep their point size of 36 and the headings keep l.headingPoints. Word wrap, colours, drag targets and alignment are applied after construction and do not change.

Other screens are moving to the same form, such as the bars, hundred-count and hundred-table screens and the answer lines. The header keeps inline positional wrappers for callers that are not yet converted. So this file can change on its own, and the wrappers can be removed once the last caller has moved.

A test should build a ColumnScreen and check that each named label is unchanged. For Label3, the headings, the E cells and the marks, that means object name, geometry after twip conversion, font family, point size and boldness. The marks and targets should still use MS Sans Serif at 13.5 points, and everything else should report Arial. A smaller test can confirm that the positional makeLabel and the new form give identical widgets for the same values.